The scalar readers on TBaseProtocol (ReadInteger, ReadByte, ReadInt64, ReadDouble, ReadWord) are five near-identical bodies. Each zero-initialises a local, reads a hard-coded byte count into it, and returns it. The literal sizes have to be kept in step with the types by hand, and a slip would misread the stream without any warning. I want the readers to take their sizes from the types themselves and to share one body. Their public behaviour and signatures stay as they are.

Today each of the five scalar readers in TBaseProtocol declares a local of its return type set to zero, calls ReadData with a literal count (4, 1, 8, 8, 2), and returns the local. The counts are correct for int32_t, uint8_t, int64_t, double and uint16_t. The only thing that keeps them correct is the author's care, because nothing ties the literal to the type. The static_assert already in the anonymous namespace says the wire encoding is little-endian and written from memory as is, so "read sizeof(T) bytes into a T" is exactly the contract.

I'll put one function template in the anonymous namespace, next to that assertion. It takes the protocol by reference, zero-initialises a T, calls ReadData with sizeof(T) cast to std::int32_t, and returns the value. The cast is there because the literals were passed where ReadData probably takes an int32_t count. Each public reader becomes a one-line forward. I prefer a free helper in the anonymous namespace to a new member template, because the header and the class interface can stay untouched. That works as long as ReadData is reachable from a free function, which is probably the case since it is called elsewhere with block data; I still need to check its access level.

The behaviour should be the same byte for byte. The zero default is kept, so a short read still yields 0 in the unfilled bytes as before. ReadBoolean keeps building on ReadByte. A test should round-trip each scalar type through the matching writer and check that exactly 1, 2, 4 or 8 bytes are consumed, so a following value still reads correctly.